Formatting the current-value text costs too much: for every row on every monitoring pass, it copies the whole group and unit record just to read a few fields. With many units this slows each refresh. Lookups should read the stored record in place, and the text must stay the same.

Right now FormatCurrentValue declares a local GroupInfo and RemoteUnitInfo and calls FindRemoteUnit, which fills both by value. The code then takes the address of the local copy as `unit`, or null when nothing is found. The group copy is never used. I want to replace this with FindRemoteUnitRecord, which returns a pointer into `config` or nullptr. The pointer stays valid because `config` is a const reference for the whole call. There is one edge case to fix. On a QZ828 with kind 13 and no record, the current code still reads `info.kinds[0]` from a local copy that the lookup did not fill. I want that case to give kind 0 explicitly.

The same copy-to-read pattern appears in several other places: the warning-fetch requests, the next-event-time check, the info panel's pulse counter, and the CSV unit collection. I'll move those to the pointer lookup as well. The CSV code keeps its own copy because it stores the unit. Tests should check three things. First, a found unit gives the same formatted text as before. Second, a missing unit on a QZ828 with kind 13 gives kind 0 and passes a null unit to the formatting. Third, other models are unaffected.